When a form is prepared for a new record, its string grids are only stripped of their rows. They keep footer captions from the previous record and are not reloaded, even when they are meant to run their query automatically. New-record grids should reset their columns and footers the same way grids do when a record is loaded, and they should re-run their query if they auto-execute.

At present, NewRecordPrepare handles a TdbStringGridEx by calling gridModel().clearRows() on its DataGrid and leaves reloading to the query. So footer textBefore values from the earlier record stay on screen. An auto-executing grid also stays empty until something else runs it. The record-loading path, loadGridOfRecord in the grid actions code, already does the proper reset inline when dbAutoExecute() is true: it calls dbFillColumnsName() and then clears textBefore in every column's footer. I'll move that sequence into a static TAForm::ResetGridColumns that takes the grid. Both places can then call it, so the two paths can't drift apart.

It has to be static because loadGridOfRecord has no form instance at hand. The header needs a forward declaration of TdbStringGridEx, and the form file needs GridColumn.h for FooterSettings. After the reset, NewRecordPrepare calls dbExecute() only when dbAutoExecute() is set, so manual grids just end up empty. A test should check two things after a new-record prepare: no footer keeps text before its value, and an auto-execute grid has run its query.